Two parts of the platform library each load an optional shared library on first use: libxml2 for XML documents, and the SDL2 desktop library for the desktop back end. Each carries its own hand-written copy of the open-on-first-call and forward-each-function machinery. The copies have already drifted: only the desktop one keeps a message saying why loading failed. I want one shared way to open a library on demand and forward calls to it, used by both, so that adding a third optional library or fixing the mechanism happens in one place. Behaviour without the library must stay as it is.

Today the XML file has a TheLibrary() that dlopens "libxml2.so.2" with RTLD_NOW | RTLD_LOCAL into a function-local static, a Find<Function> template that dlsyms through it, and a CE_XML macro that defines each extern "C" function, looks itself up once and returns the given fallback when the lookup gives null. The desktop file repeats all of this for "libSDL2-2.0.so.0". Its version also keeps a std::string built from dlerror() so that SDL_GetError can explain the failure, and it defines DECLSPEC as empty before including SDL.h so that its definitions stay inside the platform library. Apart from those two points and the SDLCALL on the desktop definitions, the code is the same, written twice.

I will move the shared part into kernel/library_on_demand.h. A LibraryOnDemand is built from a library name and offers Find(name), which returns the raw symbol address or null, and Error(), which says why opening failed. A CE_FORWARD macro takes the library and the same five arguments the per-file macros already take. CE_XML and CE_SDL then become one-line wrappers, so the lists of forwarded functions do not change. Each file keeps a function-local static accessor, Xml() or Sdl(), so the library is still opened only on the first call. The two odd cases stay hand-written. xmlFree is a variable holding a function pointer, so its address is cast from Find's result to xmlFreeFunc* and null-checked twice as before. SDL_GetError falls back to Sdl().Error().

Hiding the definitions moves out of the per-file tricks. The XML comment about hidden definitions and SDL's DECLSPEC override both go away, so the shared header probably has to carry the visibility, and I still need to check that. I also need to check that dropping SDLCALL from SDL_GetError makes no difference on our targets. Tests should pin down three things: with the library missing, each forwarded call returns its fallback; SDL_GetError still names the library that failed to load; a program that never touches XML or the desktop never loads either library.